When we send a command to the RM3 machine while it is partway through transmitting a measurement line, the handshake fails. The line's next byte is taken as the answer to our ENQ, that attempt is given up at once, and the command can end in a send error even though the machine would have answered STX after finishing the line. The line should not spoil the handshake. The command should go through with no error.

In SendFrame, the answer lambda waits up to the given time for input and returns the first non-NUL byte it reads, or -1 if the time runs out or the wait is cancelled. The handshake compares that byte with STX, and the frame loop compares it with ACK. This breaks when the ENQ meets a line already on its way. The first byte of that line comes back, is not STX, and the attempt ends well before EnqWait has run out. Several such lines can use up the handshake tries. Simply extending waits would not help, because the early return is the problem.

I'll give answer a wanted byte and an anyByte flag, and have it return a bool. With anyByte false, bytes other than the wanted one are passed over until the wanted byte arrives or the deadline passes. The existing deadline arithmetic still bounds the attempt, and cancellation via the stopper fd still ends it. For the ACK wait after WriteStr I'll keep the current behaviour with anyByte true, so any byte ends the wait and only ACK counts as success. That keeps the reaction to a NAK or other reply as it is now. One edge case: the skipped line bytes are consumed here rather than reaching LineBuffer, so that line is probably lost. I still need to check whether that is acceptable. A test should have the simulator stream a line slowly on the first ENQ and accept the second. It should assert that the command arrives with its TEG field and that no error is reported.